kvlSetDocInfo misbehaves when the given text holds no whole character, such as an empty string or only the first byte of a double-byte character. It should treat that as setting the empty text: the call succeeds and the earlier value is cleared, not kept or reported as a failure.

JobState::setDocInfo measures the text with strnlen up to length. It then trims with platform::cp932CutLength so the copy never ends on the first byte of a double-byte character, and passes the result to m_docStorage.AddText(text, cut). When cut comes out as zero, either from an empty string or from a lone lead byte like half of "報告書", AddText receives a zero-length block. That probably yields a nonzero rc, so the call fails and m_docInfo keeps the old value. I will route the zero case to AddText("", 1), which stores a single block holding just the terminating zero. That keeps one storage path and puts a real empty string behind Text(). Special-casing m_docInfo with a static empty pointer would bypass the storage instead.

Tests should cover both routes to zero. First seed "old", then set "" with length 1. Separately, set the first byte of an SJIS title with length 1. Each call must return 0, and docInfo must then read as "".